The discovery-answering code in the QRNTP server and the drive daemon transport is two near-identical copies. Each checks the socket, receives a header-sized datagram, logs RecvFrom, validates it, logs SendTo and replies. Keep one shared implementation of that receive/log/reply cycle, so that fixes and logging stay consistent between the two. Each server should still decide only whether and how it answers.

Today QRNTPServer::AnswerDiscovery returns early if discovery_ is not open. It then calls ReceiveFrom into a kQrntpHeaderSize buffer with a wait of 1 and drops anything whose length is not exactly the header size. It prints "QRNTPServer::RecvFrom(addr, port)" and decodes a QRNTPHeader, requiring a magic match, the right subsystem_ and kQrntpGetHostName. It prints "QRNTPServer::SendTo", rewrites the function name at offset 18 to kQrntpLetHostName and sends the buffer back. DaemonTransport::AnswerDiscovery has the same scaffolding, even the same "QRNTPServer::" log prefix. Only its validation differs: it calls AnswerDiscoveryDatagram. The duplication is the whole problem.

I'll add a helper, ServeDiscoveryQuery, in native_common/discovery_query.h. It takes the discovery socket and a callback that gets the datagram buffer and its length. The callback returns true if it filled in a reply. I prefer a callback over moving header validation into the helper, because the daemon already routes through AnswerDiscoveryDatagram and the two checks may drift apart. The helper has to keep the open check, the exact-length filter, the 1 wait, both printf/fflush log lines and the send back to the sender's address and port. Tests should pin down that a wrong-length, wrong-magic or wrong-subsystem datagram gets no reply, and that a valid GetHostName query comes back as LetHostName at offset 18.